Some tables store fixed-width UTF-16LE text in 'W' fields, for example fields 64 bytes wide, instead of a 4-byte blob pointer. Today the reader rejects such fields, or treats them as memo pointers, so their text is lost. It should read them as text and keep treating 4-byte W fields as blobs.

Right now checkType handles 'W' together with 'M', 'G' and 'P'. It sets memoPointer to true and accepts only a length of 4 or 10. A W field 64 bytes wide therefore fails the length check, even though its bytes are plain UTF-16LE text. I'm giving 'W' its own case. A length of exactly 4 remains a blob pointer. Any greater even length becomes inline text with memoPointer false. Odd lengths and other widths still get the wantLength({4}) complaint. Because UTF-16 needs whole code units, the even-length condition matters. A W field of width 10 is no longer accepted as a pointer, and I'm fine with that narrowing.

This has effects elsewhere. adoTypeOf has to report WChar for non-pointer W fields and LongVarBinary for pointer ones. The decode path needs to turn the bytes into a string and drop the trailing NUL pairs. The oracle test should stop refusing tables over unsupported_type_W. Tests should cover a narrow W field such as width 8 with NUL padding, and confirm that 4-byte W fields still behave as blobs.